A token collected by the score counter reaches back through its owner chain to the round manager, both to find the score and to play the erase sound. The goal is for tokens to work without knowing who owns them, so the round's parts can be driven and tested on their own without a fully wired manager.

Today `Token::updateToken` dereferences `owner->owner` to get the `Manager`. It pulls `round.score` from that manager and calls `round.eraseAura.play()` when the token passes the counter's left edge (`score.x - halfWidth`) while sitting above `score.y + DigitHalfHeight`. This is the same back-pointer pattern that climbers and the pause screen are being weaned off, since the round state is moving into a plain struct and sounds into a separately owned object. I'll pass the `ScoreCounter` in and have the token return whether it was collected. The token still adds `tokenPoints(level)` to `score.pending` and still clears `active` itself.

A new `Manager::updateTokens` will walk `tokens.entries`, skip inactive tokens, and play `sounds.eraseAura` when a token reports collection. Playing the sound inside the token would need the sound object threaded through as well, and a bool keeps the token free of audio entirely. I'd rather do that. Any call site that iterated tokens and called the old no-argument update needs a look; it probably moves to `updateTokens`. A test should check three things: a token past the threshold adds its points once and turns inactive; a token outside the region only integrates velocity and acceleration; and exactly one sound plays per collection.